The CP437 glyph conversion currently lives in the console library. Code outside the console, such as the score pages that read race adjectives, has to depend on the console just to turn bytes into text. The conversion should move to a shared text library that any component can use.

In this file, PlainBackend::on_text turns each byte of output into its CP437 glyph with cp437_glyph, appends the UTF-8 form with append_utf8, and writes the result to out_. Both helpers come from console/cp437.hpp and are called unqualified because they sit in the console namespace. Once the header lives under text/ and its functions are in a text namespace, I will include text/cp437.hpp and call text::append_utf8 and text::cp437_glyph by their qualified names. What the function does stays the same: it casts each byte to unsigned char, then calls note_output and sets line_open_.

I could leave a forwarding header in console/ to shorten the move. I would rather update every caller, so nothing keeps the old path alive. That covers the terminal frame, the frame writer, the curses key mapping, the test dump helpers and the tons adjective reader. The existing Glyphs test should keep confirming that every byte except 0 round-trips, now against text::.